When a text field shows an error, the dialog or layout holding it widens, because the field insists on fitting the error text on one line. A field that expands should instead keep its width and wrap a long error or helper message onto more lines. It should then grow tall enough to show every line.

Right now contentWidth() takes the error text when there is one, otherwise the helper text, and measures it on one line. It caps that at kMaxMessageWidth and adds it into the least width. Both minimumSizeHint() and sizeHint() take the maximum of the base hint and that width. So when setError() puts text in place, the minimum width grows and the layout pushes the dialog wider. I'll give contentWidth a withError flag that defaults to true, so the helper still counts and the error is skipped when the flag is false. minimumSizeHint will use contentWidth(false). sizeHint keeps the error, so the field still prefers its error on one line. I'm not removing the error from the width altogether because the preferred size should stay readable.

Once the text wraps, the height has to follow. When the field has a width and the supporting text is visible, both hints should take their height from heightForWidth(width()) rather than the one-line height. A resize only changes how many lines the text wraps to when the width changes. So resizeEvent should call updateGeometry on a width change, and only while the supporting text is shown. The header comment and the contentWidth doc also need updating. A test should show an error on an expanding field inside a dialog, check that the dialog's width stays the same, and check that the field grows taller to hold the wrapped lines.